"Spec" is used for two unrelated things across the codebase. Tests and benchmarks use it for the field-definition string given to CreateMemDataSet. The formatting code uses it for a parsed printf-style conversion. This makes both harder to read and search. Each should get a name that says what it holds, with no change in behaviour.

Right now the data set tests loop over strings like "ID:int*" and "K:int#" in a variable called spec. They pass it to SCOPED_TRACE and CreateMemDataSet("T", spec). The benchmark has a constant RowSpec holding "ID:int;Count:i64;Value:dbl;Name:str". In the formatting code, TSpec is a struct that holds flags, width, precision and the conversion character. It is passed as spec to Pad, SignPrefix, FormatInteger and FormatFloat. The same word covers a field list in one place and one printf conversion in another, so grepping for it turns up both.

My plan is to rename the test loop variables to fields and the benchmark constant to RowFields, because these strings are field definitions. TSpec becomes TConversion, and its parameter becomes cv. This is a pure rename, so the string literals, field names and logic stay the same. The other users of TSpec or RowSpec probably still need a look so that nothing is left half renamed. Nothing new needs testing. The existing tests and benchmarks should compile and pass unchanged, and the SCOPED_TRACE output should still show each field string.